A few comments in the label-and-value scanning code are vague or wrong. They describe the four-byte check as adding classes, and they don't explain the odd ordering in the "0X" prefix test. Correct them so nobody "simplifies" the code into something slower or different.

In deriveKey, the hex-prefix test compares _szLabel[0] with '0', then checks _nLabelChars >= 2, and only then compares _szLabel[1] with 'X'. That ordering looks like something to tidy up, but it matters. The label bytes were just stored one at a time. If the compiler merges the two character compares into one two-byte load, that load has to wait for those separate stores. The count check in the middle keeps the compares apart. I will say this in a comment right above the condition and leave the code alone.

In takeValueRun, the comment over the fast loop says the four classes must "add up to 0". The loop actually ORs byteClass of four consecutive bytes, so the comment should say the OR is 0, which works because BYTE_PLAIN is 0. The radix sort comment elsewhere also gets a precise step count. Nothing executable changes, so the existing tests stay as they are.